The main window's drivers menu entry and its options entry do nothing when the program runs normally, because the program start never creates those windows. Users need both to open: the driver list, and the options dialog, whose start-vehicle setting should take effect at the next activation.

ProgramStart owns every production window through unique_ptr members: card import, trip entry, vehicles, the new-vehicle form, the vemo connection settings. It passes the ones the main window needs through MainWindowTargets. The drivers mask TF_Fahrer and the options dialog TF_Optionen are not among them. The main window has no target for menFahrer or Optionen, so those entries lead nowhere. I follow the existing pattern. I forward-declare both classes in the header, add owning members plus const accessors that return references like vehicles(), construct them in createWindows with m_dialogs and the main form as parent, and set targets.drivers and targets.options. The accessors are there mainly so a test can reach the windows.

The test should trigger menFahrer and wait for the drivers window itself to become active. It loads its list on activation, and a window owned by the main window counts as active together with it. The table should then hold the single "keine Angabe" row. For options, the dialog is modal, so the test uses setShowWithoutWaiting. It unchecks cbxLKFZ, confirms with OK, and checks that the next activation of the main window selects the first vehicle by name.